The shipped examples should show designs an office would actually build. Today the bending splice with inner plates and dowels, and the compression splice with outer bolted plates, both end in "Nachweis NICHT erfüllt", which makes them poor demonstrations. The bending splice should pass. The compression splice should end as "incomplete" only because its M_d is not designed. The tests and their explanatory comments should match the corrected examples.

The layout-page test for "biegestoss_stabduebel" expects the plate line "e1 = 2.0 cm … e2 = 4.4 cm". Its comment derives that from 4 rows at 10.42 cm in a plate 40 cm high. The example fails because its lamella between the two plates carries half of M and V on a third of the section. I am raising the member height in the example input from 44 to 56 cm, and the plates become 52 cm high. That moves the rows: the outer rows now sit a4,t from the member edge. At the layout's largest angle this is (2 + 2 sin 78.5°)·16 mm = 63.4 mm (EN 1995-1-1, Table 8.5). So the outer rows sit at ±21.66 cm, and e2 = 26 − 21.66 = 4.34 cm, printed as 4.3. The e1 check, 1.2·d0 with d0 = 1.7 cm, does not depend on height, so that assertion stays.

Other tests need matching updates. The examples test should expect "Nachweis erfüllt" for every example except the compression splice, and "incomplete" for that one, because its 12 mm plates keep 160 mm ≤ 14t = 168 mm. No example should print "NICHT". The sheet-input test should read h = 56. The crowded-variant SYSTEM strings should use 56. The test here should pin the rounded e2 text and keep its comment's arithmetic traceable to the standard.